Three places repeat the same pixel arithmetic, and each copy has to be kept in step by hand. One is the picture actions' drag and wheel zoom, another is the read-off's pointer and point marker, and the third is the raster surface's rounding of marks. Mapping a window position to the user point of its pen square should be shared. So should the half-up rounding of a mark's corner to a device pixel. That way the read-off, zooming and drawing always agree on which pixel a point is.

Right now PictureActions has a private userAt that takes the picture's grid, finds pixelAt for the window position and maps that pixel back through mapping(view).toUser. ReadOff::followPointer writes the same chain out inline. Rounding follows the same pattern. RasterPlotSurface keeps an anonymous toPixel that rounds half up with floor(x + 0.5). ReadOff::showPoint repeats that floor by hand to find where its marker goes. If any copy drifts, the read-off stops matching what the surface draws, for example if one of them switched to std::round, which rounds negative halves differently.

I'll put both helpers in the PixelGrid header. userAt becomes a member of PixelGrid, since it needs only the grid and a view. devicePixel becomes a free inline function. Neither belongs to one caller, so they shouldn't stay private to PictureActions or the surface. The private userAt is deleted, and its drag and wheel callers call grid.userAt instead. In the surface, toPixel becomes devicePixel. The overflow caveat moves into the new comment: the int cast is only valid for values within a few pixels of the picture. A test should pin down that showPoint's marker middle lands on the same pixel drawDot fills, including on exact .5 corners.